When read-aloud fails because no audio output is available, the speech button quietly flips back to its idle caption and the user is never told why. The reader should explain that sound cannot play because there is no usable audio output, and reading should stay usable afterwards.

Today SpeechReading::OnFinished ignores the run if it is stale. Otherwise it drops worker_ and bridge_, clears stopping_, restores the button to kIdleCaption and enables it, then emits finished(). A run that ends because the engine could not open a sound device looks exactly like a normal stop, so the button resets instantly with nothing said. The worker probably already knows it failed, through failed(). I have to read that before worker_.reset() destroys it, so I capture it into a local first.

After the button is restored I show a warning through QtMessenger on page_, and only if page_ still exists. The message is Gbk-wrapped text saying no audio output is available. The warning goes before finished(), so the state is already clean when the user sees it. A test should switch to the sound device with no output present, start reading, and check that the warning appears and the button comes back enabled. It should run last, because switching back to memory output can hang inside the engine.